The command-line tools can find y, x, domain, range, extrema, intersections and tables, and fit data. They cannot give the slope of a curve at a point or the area under it between two bounds. Users who script curvenest have to open the window to get those numbers. I want two new tools, `--slope X` and `--area L,R`, that print those values and that honour `--condition` so the measurement happens only where the condition holds. Mistakes in them should give the same one-line errors the other tools give, and `--help` should list both.

At the moment `--condition` is only accepted with `--export OUT`, and it is tracked alongside the export-only options such as `--color`. `kTools` maps each tool's flag to a `Tool` value, and `CheckTool` checks each tool's value. For `--minimum` and `--maximum` it splits `L,R` with `Fields<2>`, checks each side with `BoundFromText`, and stores the fields in `tool.parts`. `RunTool` reads only the equation expressions from a workspace, so a row's condition never reaches any tool.

Slope and area are different from the other tools because a condition changes what they measure. The area under x from -1 to 2 is one value for the whole curve and another for only x > 0. So `--condition` should travel with `--slope` and `--area`, and with no other tool. `--color` stays export-only. I keep it strict instead of letting every tool take a condition and ignore it, so a condition given with `--domain` fails loudly. The error text becomes "--condition goes only with --export OUT, --slope or --area". I also need a flag in `ParseCommandLine` to remember that a condition was seen.

`--area` follows the pattern of `--minimum`/`--maximum` and stores its two bounds in `parts`. Its bounds may be fractional, though, as in "-1.5, 2", with the space kept out of the stored field. That probably calls for an `AreaBoundFromText` that allows decimals while keeping the -32768 to 32767 limit, so 32767.5 is rejected. A single field gives "--area "1": expected two bounds L,R". `--slope X` keeps its value whole. `RunTool` has to collect each row's condition along with its expression and pass the first one to `FindSlope` and `FindArea`.

The tests should cover these cases. `--area` with one field, and `--area` with an out-of-range fractional right bound, each give their exact message. `--condition` with `--domain`, and `--condition` with no tool at all, both give the new message. `--slope` with both `--condition` and `--color` names `--color` as the mistake. `--slope 2` with a condition parses to `kSlope`, and `--area "-1.5, 2"` parses to `kArea` with parts "-1.5" and "2". The help text must mention "--slope X" and "--area L,R".